In the address directory window, Tab does not move cleanly from the address tree to the two lists beside it. Focus should go from the tree to the first list and then to the second, one press each, with nothing in between. That keeps the window usable from the keyboard alone.

Today the address window TfAdrSys has the tree dxDBTreeList1 and the grids dxDBGrid2 and dxDBGrid3. Pressing Tab in the tree probably takes focus to some other widget first, or into the grid's cells, before it reaches the next list. The cause is probably the default tab order or focus policies, or the grids' own handling of Tab. The same kind of Tab check is written for the plot window, where Tab should pass over the information panel, and for the date fields. So the fix should be the shared one: Tab leaves a list instead of walking it cell by cell, and passive panels are not tab stops. Setting the order for this one window alone would not be enough.

The test I want gives the tree focus and checks that it really has it. It then presses Tab twice and expects focus on dxDBGrid2 and then on dxDBGrid3. If the check fails, it reports the name of the widget that has focus instead.